The diagnostics tool reads a page body from a file or stdin with its own hand-rolled stdio loop, so its open and read errors can differ from other tools that read input. The body should be read through the project's shared input path instead, keeping "-" and no argument meaning stdin, so every tool behaves the same.

ReadBody rejects more than one file, then does its own reading. It treats a missing argument or "-" as stdin and otherwise fopens the encoded path in binary mode. It fills a string with fread into a 64 KiB buffer and closes the file unless it is stdin. It throws "cannot open …" or "cannot read …" with strerror. That duplicates what the shared helper ReadInput, which I take to exist elsewhere, already does. Keeping two copies means two places to fix encoding, binary mode and error wording.

I will keep the usage check and pass files.value(0, "-") straight to ReadInput. Once the body is gone, QFile, cerrno and cstring are no longer needed, so I drop them. I keep runtime_error and cstdio, since other code here probably still uses them. I still need to check that ReadInput treats "-" as stdin, never closes stdin, reads in binary mode, and gives comparable error messages. A test should pin stdin via "-" and no argument, a body with embedded NUL bytes kept intact, a missing file failing with an error, and two files still being a usage error.